Joining an aphorism's lines into one line in the aphorism editor trims leading and trailing whitespace and control characters with its own inline loop. The other places that trim this way should all behave the same, so this one should share that behaviour rather than keep its own copy.

Right now TfmEditAforizm::JoinLines walks in from both ends of the text. It skips every character whose code is 32 or lower, takes the middle with mid, then removes carriage returns and turns line feeds into spaces. That is the same "trim control characters and spaces" rule that probably lives elsewhere in the project. I want to replace the loop with a call to the shared TrimControls helper from ui/common/TrimControls.h, which needs its include. I still need to check that the helper uses the same threshold of 32 or lower, so that behaviour does not drift.

The order matters and gets a comment. The trim has to come first. If line breaks were converted to spaces before trimming, a leading or trailing newline would still be caught, but only because a space is also 32 or lower. Trimming first keeps ends free of blanks no matter what. Text that is all whitespace should still give an empty string. A test should pin down outer newlines and tabs being stripped, inner "\r\n" becoming a single space, and empty input.